Dense skeletons that a person can build in the doll editor blow up during relaxation. One case is eight joints on a line, all linked to each other. Another is each joint linked to the four of the other parity. Dragging such a doll by a joint sends it millions of units away within a few dozen ticks, and later drags never bring it back. Coordinates can also run off to infinity or NaN.

Relaxation should stay bounded and follow the hand for any skeleton the editor allows. Ordinary skeletons, including the default doll, should move exactly as they do now.

At present DollJoint::Update adds the inertia straight onto loc and halves it. It then sums ImpulseTo over every bone of the joint, counting the bones as it goes. When the count passes kMaxFullPullBones, which is 8, it scales the summed pull down to 8 bones' worth. That cap treats each joint on its own. Each bone, though, gives a gain of 0.21 to both of its ends, and the two ends relax against each other. In the ascending pass with inertia, the pair overshoots every tick once their gains together pass about seven bones' worth. Eight joints on a line, each linked to the four of the other parity, give every pair 4 + 4 bones. No joint exceeds 8 on its own, so nothing is scaled and the pair diverges.

I could just lower kMaxFullPullBones, but that would weaken joints that are actually stable. The centre of a star, where every neighbour has no other bone, moves against its neighbours as one body and holds up to 8. So I am bounding the pair instead. Each bone's two ends share at most kMaxPairPullBones = 7. A joint takes 7 minus the heaviest neighbour, where each neighbour's count is capped at half of 7. A star centre gets the full 8, and no joint gets more than 8. This lives in PullCap. The default doll's busiest bone, breast to hips, is 4 + 3. Its 4-bone end gets a cap of 7 − 3 = 4, so it stays unscaled. A joint with 3 bones or fewer always has a cap of at least 3.5, so I compare nbones > kMaxPairPullBones / 2 first. That skips PullCap entirely for ordinary joints and leaves their summed pulls bit-for-bit as before.

PullCap needs every neighbour's bone count. Recounting inside each Update would walk the edges over and over. I am adding CountBonesPerJoint, which fills one array per pass. I am also adding an Update overload that takes the counts, and Doll::UpdateIK should compute them once and pass them down. The old two-argument Update stays and counts for itself. The header comments need rewriting to explain the pair bound.

As a last guard, the location after adding inertia goes through Doll::ClampToDocument, which clamps to the document range and turns NaN into 0. I am also fixing ImpulseTo. For a distance below 1e-20 but above zero, scaling v by (len − edgeLength) / len overflows. There I normalise the direction first and then multiply by the error. Related spots need to stay in range too: UserMoveJoint should bound the drag and count its steps up front, UserDeformJoint should clamp, and the writers should clamp, because an out-of-range joint would otherwise be refused on reload.

The test should drag dense skeletons slowly by joint 0. It should cover the fully linked eight on a line, the parity-linked line, and the same sets gathered at one point. It should check that the joints follow the hand and stay finite instead of flying away. The existing fully-linked settling test and the default doll's motion should remain unchanged.